The exchange window ("HLV < - > Sklep Internetowy") has a configuration tab but no controls on it. The record is shown and saved exactly as it was loaded, so an operator cannot change directories, FTP settings, export options or import options from the window. The window should get real Konfiguracja, Eksport and Import pages. Their controls should show the loaded record and write it back when the operator confirms. The existing tray state-walk test has to keep passing once saving reads from the controls, and its setup should be shareable with further tests of the window.

Today the form's KonfiguracjaDoKontrolek is empty. A comment says that until the pages exist, the record stands as loaded and is saved as it is. That is why the state-walk test in this file can change the configuration by assigning f.Wymiana()->Konfig()->HostFTP directly before pressing OK. Nothing between the record and the save ever looks at a control. The OknoWymiany fixture lives inline in this test file's anonymous namespace. It holds the SetUp/TearDown that point TFrmMain::KatalogLogu at a temp dir and force the tray to be available, plus the Argumenty, Czekaj, MenuTraya and Przycisk helpers and the SwiatWymiany and TempDir members.

I am building the three pages in the form's constructor, with edits, checkboxes, spin edits, combos and speed buttons for each setting. KonfiguracjaDoKontrolek will fill them from the record, and KontrolkiDoKonfiguracji will check them and write them back, returning false when it refuses. After that, pressing OK takes the record from the controls. A value poked into the record behind the window's back would be overwritten by whatever the edit holds, most likely the empty host. So the test has to act the way an operator does: it types the host with f.EdHostFTP->SetText("ftp.sklep") and then clicks OK. I prefer this to keeping a back door that skips the controls, because the test should cover the path the user actually takes.

Reading the controls back probably brings checks on the directory fields. An import or stock directory that is empty or missing would make KontrolkiDoKonfiguracji refuse, and the window would then not go from configuring to running. I will seed KatImportu and KatStanow in the test's Konfig table with the temp log directory, which surely exists. That way the save is accepted, and the test still passes through the same states. I still need to confirm exactly which fields the validation rejects, and whether the archive or other paths also need seeding.

I also want more tests of the configuration pages, for example that controls reflect the record and that toggling them round-trips. They need the same fixture, so I am moving the class into a shared header, tests/exchange/OknoWymianyTestUtil.h, which replaces the SwiatWymianyTestUtil include here. That header is new and must carry the fixture unchanged: the same SetUp/TearDown resets and the same helpers. Otherwise the tray walk changes meaning. Restoring from the tray should also refresh the force-export checkboxes from the record, so a reopened window never shows stale forced flags.

The state-walk test should still pin down the sequence it already covers. After the edit and OK, the window hides and EksportTimer is enabled again, which proves the save went through the controls and was accepted. A follow-up test in the new file should load a record, check a sample of controls, change them, save, and compare the record. It should also check that a refused validation keeps the window open with the timers stopped.